The window benchmark that reports how long the window's thread goes without answering uses its own hand-rolled way of timing event-loop turns. The rest of the test code already has a shared measure for how late the window answers, and the two can disagree. The benchmark should report its per-part counters with that same measure, so its numbers compare with the other tests. Preparing the long escape text for the paste part must also not count against the window. The counter names and the parts the simulated user goes through should stay as they are.

Right now the file defines a LongestTurn class, which BM_WindowLongestTurn uses. It connects to the event dispatcher's awake and aboutToBlock signals to time each turn of the loop. Because a simulated user action does not come in through the dispatcher, every action is wrapped in turns.act so the turn starts before the action runs. That means the select lambda, typeAt and the paste part each wrap their work in act. A single LongestTurn lives across all parts and is reset at the start of each one. This is the only use of QAbstractEventDispatcher in the file.

The shared AnswerDelay helper already measures the same thing: the loop's longest turn, with a user's action counted as starting a turn, the way a real event would. Keeping a second copy here means two definitions of "longest turn" that can drift apart. So I'll drop LongestTurn and build an AnswerDelay inside the part lambda for each part. A fresh object per part replaces the reset call, and its lifetime covers the action, the settle and the 300 ms qWait for idle work, as the old reset-then-read pattern did. I'm relying on AnswerDelay to count the user's action without being told. The comment I'm writing says so, but I still need to confirm in its definition that it starts timing from construction or from the action itself. Otherwise select and typeAt, which I'm unwrapping from act, would undercount.

longestMs on AnswerDelay probably doesn't return a double. I'll cast it with static_cast<double> before the std::max into the map, so the map type and the reported counters don't change. The QAbstractEventDispatcher include goes away, since nothing in the file uses it after this. QElapsedTimer is still included, and I'll leave it alone without checking whether anything else needs it.

The paste part needs more thought. It currently builds the clipboard text inside the part: it runs runConversion on nearly a megabyte of mixed Chinese text and lowercases the result. That happened before act, while LongestTurn was not in a turn, so it was probably not counted. With AnswerDelay built at the start of the part, that same synchronous work would likely count as the window being late, even though a real user's clipboard already holds the text. So I'll set the clipboard before calling part, between select_field1 and paste_field2. The focus, selectAll, paste and Ctrl+V release stay inside the part, because those are what the window must answer.

Edge cases: the text still ends with "y" after bytes minus one characters of mixed text, so it stays the same length and content. Setting the clipboard early doesn't disturb select_field1, since that part has already finished when the clipboard changes. I'm not changing the part order or the counter names (type_field1_ms, select_field1_ms, paste_field2_ms, select_field2_ms, digit_field2_ms and the later ones), so earlier results stay comparable by name, even though the measure behind them is now the shared one.

To verify, I'll run the benchmark and check that it still prints every counter, with no part reporting zero. A zero on a select or digit part would show that AnswerDelay is not counting the unwrapped actions. I also expect paste_field2_ms not to jump by the cost of the conversion, which would show that building the clipboard text has been kept out of the window's measure.